The tube display in the browser window and the command-line `show`/`filter`/`open` commands each work out on their own what a tube's page contains: sort orders, which columns are visible, the "Mu" column, captions and the warning and hint messages. The two copies can drift apart, and it has already become hard to tell whether they agree. I want both front ends to take the tube's content and their shared texts from one place, so they always show the same thing. When the gatherer leaves some data sheet links out of the list, the window should say so.

Right now `ShowTube` finds the designator's entry with `IndexOfDesignator`, reads its `DesCode`, and then hands that code to `FillSubs`, `FillRatings`, `FillShort` and `FillSheets`. Each of these queries the pack itself and applies its own rule: substitutes sorted by designator, ratings sorted by first cell, short data and sheets in table order. The CLI has a parallel `ShownTube`/`DisplayedList` that repeats those sorts, adds "Mu" to the short data captions and works out column visibility from the width rule. The frame also hardcodes the browser warning, the empty-find hint, the substitute and sheet captions and "Mu", while the CLI keeps its own copies of the two messages. That is the same knowledge in two places, which is why they can drift.

My plan is to gather everything once in a shared query layer that returns the finished pinout part, substitute lines with category text, ratings and short data as tables with captions, rows and visibility, plus the sheet rows and a count of sheets left out. The GUI's Fill functions then only put that data into widgets. The CLI can keep columns by the table's own `Visible` flags instead of measuring widths again. The texts move into one shared header under `query::`, and both front ends read them from there. I could just move the CLI helpers into a shared file, but that would still leave the GUI with its own sorting. The point is that neither side decides content.

The tricky part is errors. Today a failure happens in the middle of the sequence. If pinout succeeds and ratings throws, the substitutes tab already shows the new tube and the later tabs still show the old one. Once everything is gathered up front, a single throw would leave every tab stale. So the result has to record which part failed, and `ShowTube` rethrows it just before filling that part, through a small `reach` check ahead of each Fill. The short data list is a special case. The old `FillShort` cleared `lvwShort` and reset `HasShort` before its query, because a pack without "Ra" or "S" fails on the first row. That clearing must now happen in `ShowTube` before the short data check, so a failure there still leaves the list empty and not the previous tube's rows. An unknown designator should probably still throw the designator table's error straight out of the gathering, after `labType` is set as before. I'll update the header comment to describe both kinds of throw.

`FillPinout` now takes the pinout part. It uses its `HasBasing`, `BaseName`, `BasingName`, `Description`, `BasingCaption()` and `PinLines()`. The no-basing caption comes from the part too, so the CLI and GUI word it the same way. I still need to check that the text stays as it was. `FillSheets` gets the left-out count and reports it through `ShowStatus` only when it is above zero.

Other changes follow from this. The frame header needs forward declarations for the query types and `<cstdint>` for the count. The CLI drops its local message constants and its `<cmath>` use. The creation-date helpers move under `query::` as well, and the info test compares the percent share number directly.

Tests should check that the CLI still prints `query::EmptyFindText` and `query::BrowserWarning` and the creation stamps. For the shared gatherer, they should check the sort orders, the visibility flags, "Mu" last, the failed-part ordering, and the left-out sheet count and its text.